When an expression item names a pipeline or field that the report does not have, for example a mistyped "hdtabel.amount", the designer accepts it and the report prints blank on every row. Such names should be refused where the expression is typed and when an opened template is saved.

Calculations also need to treat blanks consistently. An empty text should count as blank, and a text holding a number, such as "12", should count as that number.

Today the header's Expression class offers only one check, checkFunctions, which refuses unknown function calls. The item's validate() takes no arguments, so it has nothing to check field names against. A field node naming a missing pipeline or field simply evaluates to nothing at print time. I'll add checkFields taking a PipelineSet, forward-declared here to keep the header light. It walks the tree like checkCalls and throws "未知的数据管道: X" or "未知的字段: P.X" for the first missing name. Doing this at validate time, rather than failing at print, matches how unknown functions are already refused. That means validate must take the pipelines, and callers of the virtual validate() need updating; the designer probably passes its PipelineSet.

While I'm here, the blank rule in arithmetic only tests isNull, so an empty text column joins as text under '+' instead of blanking the result. I'll treat an empty string as blank. Under - * / and unary minus, a numeric-looking text should count as its number, and any other text should give blank, never 0. Tests should cover a misspelled pipeline, a misspelled field inside a function call, a case-insensitive valid name, and the same refusal when a stored template is reopened and saved.